The package-frame test file keeps its own local helper that finds a built generator program by its file name and reports a test failure when the build lacks it. Other tests that check every generator against one rule probably need the same lookup. The lookup should live in one place with the shared list of generators. That way every test finds a generator the same way and reports a missing one the same way.

Today the package-frame tests define `programNamed` locally. It walks `quarn::testing::generators()`, compares each path's filename with the wanted name, returns the first match, and otherwise calls `ADD_FAILURE()` with "no generator <name> in the build" and returns an empty path. The two looping tests call it for each row of `kPackages` before `generate`. Nothing about the lookup is specific to this file. It belongs next to `generators()` in the shared support header, so other generator tests can reuse it instead of copying it.

I'll move it into that header as an inline `generatorNamed` in `quarn::testing`, with the same body and the same failure text. The header then needs `<filesystem>` and `<gtest/gtest.h>`, because it now uses `std::filesystem::path` and `ADD_FAILURE`. Both callers switch to `quarn::testing::generatorNamed(row.program)`, and the local function goes away.

The failure stays non-fatal, as before: a missing generator still returns an empty path, and the callers' `HasFatalFailure()` check after `generate` does not catch a non-fatal failure from the lookup alone. I keep that behaviour exactly rather than make it fatal. The function is inline in a header, so it must not clash with any other `generatorNamed` elsewhere. That still needs a quick search. The existing tests cover the behaviour, and their results should not change.